The benchmark's "run now" measurement reports only runs per second by the wall clock. On a shared or busy machine that figure swings with whatever else is running, so it says little about how much work the scheduling daemon and the client actually do per run. It also cannot tell whether a regression is in the daemon or on the client side. Alongside the existing figure, I want the benchmark to report the processor time each run costs the daemon and this client. The report should be steadier than wall time and should point at the side responsible.

Right now the benchmark registers a "Run now" task for /bin/true and calls it `runs` times in a loop under a QElapsedTimer. It prints only runs per second. That number depends on wall time, which other load on the machine distorts. The benchmark already knows the daemon's `pid`: it is used later when `pid > 0`. So I can sample the daemon's CPU usage around the loop, and my own, and report both per run.

For the daemon I read /proc/<pid>/stat. The command name can contain spaces and parentheses, so I split only after the last ')' and then take utime and stime. Past the parenthesis those are the 12th and 13th fields, indices 11 and 12 after skipping the ") " separator. I convert ticks to seconds with sysconf(_SC_CLK_TCK). If the pid is not positive, the file does not open, or too few fields come back, the helper returns nullopt and the line is simply not printed, so there is no bogus number. For the client, CLOCK_PROCESS_CPUTIME_ID is more precise than parsing /proc/self and needs no pid. One alternative is getrusage on children, but the daemon is probably not our child in every setup, so /proc by pid is the general route.

The daemon keeps working after the last call returns, as the final instances exit and get recorded. I therefore read the client's time immediately but wait 500 ms before the daemon's second sample. That is a guess at "long enough", and the comment says why the wait is there. I also guard `runs > 0` to avoid dividing by zero. Tick resolution is coarse, so the daemon figure is only meaningful over many runs. A test should check the output line appears with a valid pid and is absent when /proc is unreadable or the pid is invalid. The needed headers (optional, QFile, QThread, unistd, time) still need a look to confirm they are included.